While picking colours for tracking, the effect panel gives no way to see the colour of the frame under the pointer in "video". The user has to guess which red, green and blue values to set. The effect panel should show those values live, written on the panel.

Today showPanelWindow loads the panel background fresh with cv::imread. It has panel.draw paint the live state, then shows the image and installs the mouse callback. A caller has no hook between drawing and showing, so a setup stage cannot put its own note on the panel. Drawing the note into the panel's own draw function would tie the panel to the video frame, which that function does not receive. Drawing after the show is too late, because the image has already gone to the window. So I add an optional annotate callback, a std::function taking the cv::Mat. It runs right after panel.draw and before windows.show, and it defaults to empty so the existing callers stay unchanged.

If the background fails to load, the function still returns false early, and annotate never runs. That is right, since nothing is shown in that case. The header has to include <functional> and document the new parameter. The setup pass then passes a lambda that writes the RGB probe, and it writes nothing when the pointer is outside the frame. A test should check that the text shows up on the effect panel only while the pointer is over the frame.